The Orlen settings screen, like the Fenmor and Lumir screens, gets its settings frame, texts, status line, left column and channel/mode/wheel/sensitivity/stick operations by inheriting from a shared mode-settings base class. That ties every screen to one deep base and mixes layout plumbing with device operations. The operations cannot be reached or tested on their own. The screen should be a plain widget that owns these pieces rather than inheriting them, with the settings frame and the channel operations reachable from outside. It must look and behave exactly as it does now, including the initial read when it first appears.

Today OrlenView derives from ModeSettingsView. Its constructor passes orlenModel(), orlen::controls(), the variant, the port, the parent and a redraw lambda up to that base. After that it relies on inherited members throughout: settings, texts, common and variantName, plus the helpers leftColumn and start. The channel, mode, wheel velocity, sensitivity and stick dropdowns and the mouse velocity slider are wired to base member functions such as OrlenView::changeChannel and OrlenView::changeSense. Only keyboardUpdate is the screen's own operation.

The trouble is that the base bundles two unrelated jobs. One is building the screen frame: left column, status line, start-up and redraw hook. The other is the per-device channel operations. I want to split these into two members. One holds the frame parts and takes the widget, the model, the variant, the port and the redraw callback. The other holds the mode/channel operations and takes the settings frame and orlen::controls(). OrlenView then becomes a plain QWidget.

I could keep a thinner base. But Fenmor and Lumir are moving the same way, and composition lets the header expose frame() and controls() directly. That gives tests and callers the operations without reaching through the widget. Member order matters here. modes is built from parts.settings, so parts must be declared before modes in the class, and the header keeps that order. Every inherited name becomes parts.settings, parts.texts, parts.common or parts.variantName, and the left column and start calls go through parts.

The dropdowns change owner. Channel, mode, wheel velocity, the sensitivity dropdowns and the stick dropdown now point at &modes with ModeChannelControls member pointers. panels::dropdown probably needs to accept an arbitrary owner type, and I still need to check that it does not require the owner to be a QObject for connection lifetime. Fenmor and Lumir have their own dropdown helpers, which become templates over the owner so they can pass either the view or the controls. The mouse speed slider's debounced callback still guards on a QPointer to the OrlenView. Because modes is a member, calling self->modes.changeMouseVelocity is only reached while the view is alive, so the guard still covers it.

One edge case is easy to miss. The base probably did work when the widget was shown, namely kicking off the channel read that the constructor comment promises. A plain QWidget loses that. So I override showEvent, call QWidget::showEvent first, and then call parts.shown(). The header gains the protected override. While I am touching the includes, I move the Qt headers above the project headers, which probably matches the formatting the other screens use.

A test should do four things. It should construct the view and confirm that frame() and controls() return the settings frame and the channel operations. It should check that choosing a channel, mode or stick entry drives the operations on controls(). It should check that showing the widget triggers the same initial read as before. It should check that redraw still selects the Mouse panel for mode 2, the Pad panel for mode 3 and GameWork otherwise. Finally, keyboard changes should still go through keyboardUpdate to the settings frame.